When a caller passes its own path to create the temporary export file, any file already at that path is overwritten, and a link there may be followed. A caller's path should only ever produce a new file. The program's own timestamped name in the private folder should still be written anew.

Right now the create command in ArchivoExportacionTemporal builds ex.ruta from the caller's Ruta when it is not empty. Otherwise it uses hhmmss plus the extension inside the private folder from archivos_privados::CarpetaPrivada. In both cases it opens with texto1252::Escritor::Reemplazar, and the comment says "Either is written anew." For a caller's path that is the wrong contract. Whatever already sits there is clobbered, and the header should promise that a link is never followed.

I'll keep Reemplazar only for the program's own name and open a caller's path with Escritor::Crear. I won't use Crear in every case. The hhmmss name repeats within the same second and across days, so the program's own file would then fail to open. An empty Ruta still counts as "no caller path."

I still need to look at how a failed Crear surfaces through the pasos chain. I also need to confirm that Crear refuses an existing file and does not follow a link. Both comments need updating, here and on the declaration.

Tests should pin down four things:
- An existing file at a caller's path is left intact.
- A link at a caller's path is not followed.
- A fresh caller path still gets created.
- Two creates with the program's own name in the same second both succeed.